Several submission and settings page sources don't match the project's clang-format style. Some lines run past the column limit, and some include blocks are out of alphabetical order. Bring these files into line with the formatter so format checks pass and diffs stay free of whitespace churn. Behaviour must not change.

In TFrameEnvioSOS's constructor, the Text calls for "LabelParrafo2" and "LabelParrafo3" pass a Branded(Translate(...), n) argument. Their current layout overflows the column limit, or at least differs from what the formatter produces. Paragraph 3 packs the Translate call and the brand index 3 onto one long line. Paragraph 2 is wrapped, but its first string line still runs past the column limit. I am re-wrapping both the way clang-format wants, with Branded's brand index on its own indented line. Hand-tuning a different break would just be undone by the next format run.

This is whitespace only. The strings, the brand indices 1 and 3, and the y offsets first->y() + 40 and + 80 stay exactly as they are. So do the surrounding Text and AddNotice calls. The sibling sources get the same treatment: long lines are wrapped and includes sorted so "pages/PageTable.h" falls alphabetically after the controls headers. There is nothing to test beyond the build succeeding and a clang-format check reporting no differences.